On the purchase entry screen, printing or settling a stored purchase treats a failed database read as though the purchase did not exist. This happens both right after saving and when printing an opened purchase. A bill that is in fact saved can then be reported missing, or handled from a blank row. A failed read should be reported plainly as a read failure, naming the purchase. The sale, sale return and stock document screens should behave the same way.

In PurchaseProduct, savedBill() returns EntryScreenParts::storedDocument(m_posted) with no sign of whether the read worked. onPrintKey, in ModifyPurchase mode, passes DBAccountTransaction::instance()->accountRowById(m_bill.ID) straight to EntrySaveChoice::printStored. A read failure and a missing row both come back as an empty delegate, so whatever is downstream cannot tell them apart. The lower layers now take a bool *read out-parameter (storedDocument and accountRowById both accept one), so I thread it through. savedBill gains a read pointer, and the flow.saved lambda takes bool *read and forwards it. That lets EntrySaveChoice::askAndSave, which probably already owns the print/settle-after-save path for purchases, skip printing or settling and report the failure. Unlike SaleProduct, this screen does not branch on read itself. The flow.saved signature change has to match what EntrySaveChoice expects, and I still need to check that.

For printing an opened purchase, I use EntrySaveChoice::printStoredById with the ID and a description, "the stored purchase " plus ENTRY_NO. The shared helper then does the read and the failure report itself, instead of this screen fetching the row. That removes the DBAccountTransaction include here. A test should simulate a failed read. The purchase must stay saved, nothing must be printed or settled, and the message must name the purchase rather than say it was not found.